The boatspeed factor window's tests miss several ways a calibration can go wrong. A box that stores the factor in single precision answers with a value that differs from the written double around the eighth digit, and that has to count as applied; only a write that really got lost is a failure. When the box stops answering live values during a SOG run, Accept has to go off once the data is stale, and nothing may be written. The distance run's endings also need cover: sensors silent late in run 3, a factor out of range, and a normal single-sensor result that gets stored.

Today `factorNotStored` checks one path. It makes `writeSensorCorrection` fail and expects a critical box saying the server does not hold the new factor. That covers a lost write. It does not cover a box that keeps the factor but gives back a float. If the read-back compares exactly, such a box would wrongly get "Factor NOT applied". I'm turning the case into `factorReadBack` with two rows. In "writes lost" the write fails and the critical box with only Cancel must appear. In "stored as float" the write succeeds, but `getSensorCorrection` is faulted to return `{"k": float(factor), "d": 0}`. The test first checks that the float really differs from the double, so the row cannot pass by accident. Then it expects the information box "Factor for boatspeed sensor applied!". If the production comparison is exact today, it needs a tolerance, and that still needs a look.

For the SOG window I want a case where the raw speed keeps coming but the live values stop. The simulator's live value service has a fault that can silence it, so I set that at 16 s and tell the driver not to expect replies. `steadyRun` has a fixed 30 s leg, so it gets an optional duration and this case runs for 40 s. At 30 s the last reply is 14 s old and Accept should still be on, within the window's span. By 32 s it should be off, the factor label should read "Calculated factor for this sensor: - -", and calling `writeFactors` directly must leave no settled `writeSensorCorrection`. The silence fault would leak into later cases, so `init` has to clear the live value fault as well as resetting the link.

For the distance run I need a scenario helper that builds three 0.5 nm runs at 5 kn through still water, on headings 90, 270, 90, with one raw value per second. That is 360 s each, so the runs end at 360, 720 and 1080 s. For a silent tail, run 3 is split into a timed leg and a final leg without raw values, each set by seconds so the total stays 360 s. The test clicks Start, runs to the end time and clicks again, three times.

There are three rows. With sensors 51 and 52 silent for the last 130 s, ending run 3 must raise the critical "Error" box that starts with "Port or Starboard log error, check sensors". With the distance box set to 0.1 while the boat covers 0.5 nm, the port factor comes out at 0.2. That must raise "Error Port Sensor" with the out-of-range text naming 0.2. In both error rows the run must go back to state 0, Accept must stay off, and `writeFactors` must write nothing.

The normal single-sensor row should show no box and "Run Finished". The port factor label should read 1.00. Accept should give the applied box. Two `writeSensorCorrection` calls are expected, both for sensor 51 and both with the same k. The correction stored under "51:13" should have k within 0.01 of 1 and d equal to 0. I'm not sure why there are two writes rather than one, so I pin the count and that they agree, rather than what each one is for.

Both `sogRun` and the new case need a one- or two-sensor `BSFactor` built from a sensor list, so I'm pulling that choice into a small helper instead of repeating the ternary. The helper returns a unique_ptr, and the callers hold it as const.